The preview control's source files each need to reject bad property values and failed print commands in the same way. The error codes, property naming and Italian range message ("ammessi da … a …") should be identical across them, and should not drift as more files start raising these errors.

Right now this file holds PrintPreview::Private::append and its helpers. Nothing in it gives the control's other PrintPreview*.cpp files a common way to throw ErrInvalidPropertyValue or ErrCannotPrint. The shared header is getting declarations for refuse, refuseRange and cannotPrint, plus the persisted property keys and a finite() check, so I need to put the definitions here in namespace qv. refuse throws Error with the property name as Latin-1 and attaches the detail through withDetail. refuseRange builds its detail via QCoreApplication::translate under the "qv::PrintPreview" context, so it can be translated later, and that requires including QCoreApplication. cannotPrint wraps the command name.

I mark them [[noreturn]] so callers can use them in validation branches without dummy returns. They have to stay outside the anonymous namespace, since they are declared in the header with external linkage. A test should check the error code, the name, and the detail string for a range refusal, including negative bounds, since the values are qint64.